Clicking another row in a grid while its record is being inserted or edited ends that edit behind the form's back. The dataset either posts the record or drops it, and the form's own save checks never run. The grid should stay on the record being edited unless the owning form agrees to leave. When it agrees, the form ends the edit its own way and the grid moves on. Also, a NULL logical field shows no check box, so some rows look different from the rest. Every row should show a box.

Today `DatasetModel::moveTo` goes straight to `gotoBookmark`, using either `marks_` or the query row's id. The dataset's navigation then settles any open insert or edit on its own: it posts if the record was modified and cancels otherwise. That skips the form's validation, its unit of work and its log, and a grid click can silently throw away or save a sheet. Navigation is being changed elsewhere to refuse moves while in Insert or Edit. So the model has to decide before it navigates, not count on the dataset to tidy up.

I'll work out the bookmark first and return early when there is none. Then I check `dataset_->state()`. If it is Insert or Edit, I call the `leavingEdit` callback. If there is no callback, or it returns false, I emit `currentRowChanged(currentRow())` so the view snaps back to the row in edit, and I don't move. Only after the form has saved or cancelled do I call `gotoBookmark`, and by the mark rather than the row, because a save may have reordered the rows. A plain refusal is better than the model posting by itself, because only the form knows its rules. The measurement-sheet form, for example, cancels an empty new sheet and posts an edited one. The grid's edit triggers now follow `editsInPlace()`, so callers no longer override them. A read-only grid stays NoEditTriggers.

For the check mark I'll stop returning an empty QVariant when the text is empty, so NULL shows as Unchecked. A test should cover several things. Clicking another row without a callback leaves the record in Edit, keeps the typed value and keeps the current index. With a callback that posts, it is asked once, the grid moves, and the edit is stored. The NULL logical shows Unchecked.